The "invalid wave format" message ID is a private constant in the displays code, so it is a literal that can drift from the ID the engine uses. The message should come from one shared engine definition, so everything that reports it shows the same resource text.

Right now the displays code defines its own anonymous-namespace constant, kInvalidWaveFormatMessage = 62. InvalidWaveFormatMessage passes it to engine::LoadLibraryMessage. The number is a resource string ID, and it belongs to the engine's message table, not to this file. Keeping a private copy means someone has to keep two definitions in step. This is the same kind of local-duplicate cleanup as the byte-order helpers: several files carry their own Le16/Le32/Word/Dword copies that are being folded into a shared ByteOrder header.

I'll delete the local constant and refer to engine::kInvalidWaveFormatMessage, and I'll reflow the one-line function body while I'm in it. I still need to check that the engine constant exists and has the value 62. I also need to check whether any other file defines 62 locally. A test should pin down that InvalidWaveFormatMessage returns the same string as loading resource 62 directly.